When a playlist moves on to its next item, the wallpaper switches abruptly from one page to the next. It should fade from the page on screen into the next one once that has drawn. A switch to an address the person chose themselves should still load at once, and paused or covered displays should do no extra work.

The renderer interface is gaining a cross-fading load. The display coordinator will call it when a playlist moves on, and plain load() stays for every other switch. This file holds the fake renderer that the playlist display tests use. Today it records `loads` and `reloadCount` among other calls but has no cross-fade load, so it cannot implement the new pure virtual at all. It also cannot tell a test which loads asked for a fade. I am adding a `loadWithCrossFade` override. It pushes the address onto `loads`, as a plain load does, so existing checks on `loads.back()` and load counts still hold. It also pushes the address onto a separate `crossFadeLoads` list.

I am keeping one combined `loads` list rather than splitting it by kind. That way, tests that only care about which address a display shows need no changes. The fake does no real fading; the core's own tests, with their fake web view, cover that. The new playlist test should pin down two things. Successive playlist entries land in `crossFadeLoads`. An address set in the preferences appears in `loads` but leaves `crossFadeLoads` unchanged.